The catch-all platform header is being broken up, and this XML scanner should include only the platform pieces it actually uses. Counting occurrences ahead in the buffer also relies on the non-standard memmem, which ties the scanner to particular C libraries. It should work with standard C++ alone.

The scanner includes the old catch-all platform header. Other files are switching to narrower headers such as files, profile, text encoding and text conversion. For this file I think text encoding and text conversion are what it needs, but I still have to check its uses to confirm. CountAhead is the other problem. After adjusting p past free_from, it loops calling memmem over [p, stop), bumping count and stepping past each match until it reaches limit or finds no further match. memmem is a GNU/BSD extension, probably visible only because the old header or the build made it so. I could add a feature macro, but std::string_view::find does the same search portably.

I'll build the view from p to stop, using length zero when p is not below stop, and remove_prefix(at + what.size()) after each hit. Matches then stay non-overlapping, as before. Tests should pin down non-overlapping counts, counts capped at limit, no matches, p at or past stop, and what an empty needle does. With an empty needle on an empty view, find returns 0, so the loop counts up to limit. Callers probably never pass one, but that still needs a check.